When the host's progress handler refuses to show a progress display, operations such as tiled raster output and hill-shade output still run, with no visible progress and possibly leaving files behind. A refused display should stop the operation: it should fail, write no file, and leave a trace explaining why, since the host shows no message for it.

Today the ProgressScope constructor returns early when DemStoreProgressBegin returns 0. shown_ stays false and no further events reach the handler, but the operation carries on. I want every user of the scope to check shown() and give up when it is false; those callers need a look so they fail with TN_E_FAIL before writing anything. That makes shown() carry real meaning. On Windows, a scope with a bar control returns early before shown_ is ever set, so the check would wrongly stop Windows operations. That branch has to mark itself shown, because the build drives the control itself.

A failure with no host message is hard to diagnose, so on refusal I write a Trace line naming the operation's title, guarding against a null title. A test should install a handler that returns 0 for TN_PROGRESS_BEGIN and 1 otherwise. It should check that tiled output and hill-shade output both return TN_E_FAIL and create no file. Then, with the handler cleared, the same requests should succeed and write their files.